Ports are sorted in two places, and the two orders can disagree. The port list only compares the trailing number of a name numerically, so by-id links whose serial numbers sit in the middle of the name sort as plain text. The station orders its candidate units by its own comparison and finds device numbers with its own check. A user can see one order in the port list and another in the order units are taken. Ports should sort the same way everywhere: ttyACM2 before ttyACM10, and numbers anywhere in a name compared as numbers.

Today the port source's `naturalLess` finds the run of digits at the end of each name and compares the text before it with `QString::compare`. If those stems match, the shorter digit run wins, and after that plain string order decides. Any number earlier in the name, such as a by-id link's serial, is compared as text. The station file has its own `naturalLess`, which walks both names and compares every digit run by length and then by value. It also has its own `characterDevice`, which stats the path and returns `st_rdev` for character devices. So the candidate order and the port list's order come from different rules, and the device-number lookup is duplicated.

I'd rather have one comparison than patch the trailing-digit one, so I'm moving the station's walker into `PortSource` as a public static `naturalLess`. It is the more general of the two and already matches what users expect from by-id names. `readSystemPorts` and the station's `stable_sort` will both call it. Next to it I'm adding a static `deviceNumberOf` built on the existing `nodeExists(path, &number)`, and deleting `characterDevice` along with the station's `sys/stat.h` include. I still need to check that `nodeExists` leaves the number at 0 for anything that isn't a character device, because the station skips entries whose device number is 0.

Some edge cases need care. Equal names must return false, so the order stays strict. When one name is a prefix of the other, the shorter one goes first. Digit runs are compared by length before value, so "007" sorts after "7", which the old trailing rule also did. Tests should cover these cases: ttyACM2 before ttyACM10, by-id links whose serials differ in digit count, a prefix pair, and a name compared with itself. They should also check that the station's candidate order matches the port list's order.